The test harness can report a server child's open file descriptors, resident memory and thread count, but it cannot tell how many bytes the child has read from files. File-transfer tests and benchmarks need that figure to check how much disk data the server reads while it serves downloads.

The ServerProcess helpers read /proc/<pid>/status through a file-local StatusField helper. It scans for a line that starts with the given field name and parses the number after it. The same scanning works for /proc/<pid>/io, where the "rchar:" line gives bytes read through read() and its relatives. That counts file reads but not socket receives, so it works as a measure of disk reads. Instead of writing a second parser, I'm giving StatusField an optional file name that defaults to "status", so the existing ResidentKiB and ThreadCount calls stay the same.

The new FileBytesRead follows the same guard as ThreadCount and returns 0 when pid_ <= 0 or the child has been reaped. I'm returning uint64_t because the counter can exceed 32 bits, although StatusField itself returns size_t. /proc/<pid>/io may be unreadable, and then the scan probably finds nothing, which should come back as 0 just like an unreadable status file. The header declaration needs a comment. A test should check that the value goes up after the server serves a file download.